When a thread cannot be started, adding an operation to the operation queue currently lets an exception escape. This can leave a half-built entry in the queue, and the caller never learns why nothing ran. Adding an operation should instead report the failure to the caller as an error number. A failed operation must not stay queued.

Today addOperation pushes an Entry onto mRunning under mMutex and then assigns a std::thread to entry.thread. If the thread constructor throws std::system_error, the exception leaves the function with an entry still in mRunning whose thread was never started. The operation then never runs, and its entry probably lingers until some later cleanup. I will start the thread through the shared StartThread helper, which returns an errno-style code and is what the other thread starters in the project are moving to. addOperation will return that code, or 0 on success. A null operation also returns 0, as it did before by doing nothing. Wrapping the call in try/catch is the other option the old code suggests, but it would diverge from the rest of the project.

On failure I pop the entry back off. That is sound because the lock is still held, so no thread and no JoinFinished has touched it. The header comment and the declaration need the int return. Callers probably need a look to check the result. A test should force StartThread to fail and then check that a nonzero code comes back, that operations() is empty, and that main never runs.